Several MF frequencies near 4190–4660 in the station catalogue are quiet or incomplete. Their rule labels promise traffic that never goes out: XFB's rule lists control-station calls to YIS and YIT but only sends its traffic-list announcement, and the 7TB and S3D bearing requests are missing. Some labels are cut short with "...". Nothing is heard on 4190, 4555 or 4585, where the old Great Lakes stations and selective calls belong. Each rule should send everything its label names, and each label should name it all. The tests for the scheduled stations must still pass.

Today each catalogue rule pairs a frequency and a label with a generator, and the label is supposed to list what the generator emits. Several of them disagree. The XFB rule at 4615 names control_stn YIS and control_stn YIT, but xfb only announces "TFC LIST QSW 461.5 KCS" at the top of the hour in minute 19. The 4355 rule ends its label with "..." and sends only the two coast_mf calls. It has no bearing request from a ship to 7TB and no SAA idle marker. The 4660 rule also ends in "...", broadcasts S3D's navarea_viii on schedule and calls announced_list for ASK, but never sends the qte_coast exchange its label promises. Nothing covers 4190, 4555 or 4585.

The generators these need now exist in the traffic library. qte_coast, control_stn, selective_call and great_lakes_old are declared beside the other 500 kHz and long-wave working, so this file only has to include band/lf_maritime.h and call them. I am filling in the rules and not writing new local helpers, because the label convention already names these generators. The plan checker's kGenerators set also learns them; ufc moves out of its old spot into the new group. The spelled-out labels then validate against real names and not against a "...".

This is occasional traffic, not a schedule, so I gate it the way nearby rules gate theirs. For XFB, the YIS call goes in the minute period 40 to 45 and the YIT call in 50 to 55, each behind a.cond(2), so they never collide with the minute-19 announcement. The bearing requests to 7TB and S3D sit behind a.cond(8), and the selective calls on 4555 and 4585 behind a.cond(4). I read the cond argument as a rarity, going by how it is used elsewhere, but I should confirm its exact meaning before choosing the numbers. In the 4355 rule the SAA idle_marker comes last, after the coast calls. In the 4660 rule the S3D bearing request goes between the scheduled navarea broadcast and the ASK list. The new 4190 entry hands off to great_lakes_419, which runs great_lakes_old for WDI, WAM, WHT and WCY. I still need to check that function before wiring it in.

Each label must match its body exactly. The plan checker reads labels, and so does the test helper that filters rules, so a stray name or a leftover "..." would either fail validation or put the rule in the wrong group.

The main knock-on effect is on the band-pass tests. They run one dispatcher pass over fixed_stations_catalogue, which so far drops only rules that are pure chat or aeronautical traffic. Random LF maritime traffic would make those passes nondeterministic, so the test header gains lf_maritime_only. It splits a label on ", " and drops the rule when every item starts with one of its generator names. The "ufc " entry keeps a trailing space, probably so it matches only the item "ufc ..." and not a longer name that happens to start with those letters. Under this filter, 4190, 4555 and 4585 are dropped because they are pure LF work. The 4355, 4615 and 4660 rules stay, because each also carries coast_mf, an announcement or a navarea broadcast. Their new draws are gated, so those pass tests need a look to make sure a cond roll cannot change their output.

The tests should pin down a few things. lf_maritime_only must accept a label made only of these generators and reject a mixed label such as the 4355 or 4660 one. The XFB announcement must still appear at minute 19, and the control-station calls must not appear in the 40–45 or 50–55 periods unless the condition holds. Every label in kRules must still pass the plan checker.